GDAL may build a GeoPackage's spatial index in a side database named ".tmp_rtree_<table>.db" next to our temporary path. Right now that name is not counted as one of our temporary files, so it can be missed or left behind. Treat such GDAL-appended names as temporary files as well.

Today IsLibraryEnding accepts the three SQLite side files "-journal", "-wal" and "-shm" by exact match. Otherwise it needs a "." followed by at most 8 ASCII letters or digits. GDAL's ".tmp_rtree_<table>.db" fails that check on its underscores, its inner dot and its length. The name also contains ".tmp" a second time. So if the temporary suffix is ".tmp", ParseTemporaryName, which looks only at the last match via rfind, probably anchors on the wrong occurrence and rejects the name. Listing every GDAL name one by one would be fragile, so I am widening the rule instead. An ending may start with "." or "-" and then hold ASCII letters, digits, "_", "." or "-", up to 64 characters in total. This still covers the three SQLite endings.

ParseTemporaryName must try each occurrence of the suffix from the left. It should accept the first one where ParseHiddenName succeeds on the prefix and the rest is a library ending. The header comment needs the same update. Tests should cover an rtree name with a table containing underscores, the 64-character limit on both sides, a rejected character such as a space, and the existing plain extensions and journal names.